When the main window opens, the default amplitude in the amplitude field should be a valid number written in the user's locale. Under the C locale it should read "1.0". Otherwise the value probably fails to parse, or looks wrong, when the field is read back later.

The only thing I change here is a test. A new test, outside the MainWindow fixture, builds a TestEnvironment with QLocale::c(), constructs mainfrm, finds the QLineEdit named "TAmpl", and expects its text to be exactly "1.0". The code that fills that field lives elsewhere and still needs a look. It probably sets the default text in a way that ignores the locale, for example a fixed string or a number format that drops the decimal. Under another locale that could produce a separator the parser does not accept. The fix there is probably to format the default through the locale with one decimal place, instead of hard-coding text.

I keep the test separate from the fixture because it needs a specific locale passed to TestEnvironment, and the fixture probably creates its own environment. Pinning the C locale keeps the expected string deterministic. The test checks the exact text, so it catches both a wrong separator and a missing ".0". A follow-up case with a comma-decimal locale would be worth adding later.